Every exported list is written through the fully durable replace path, and the program waits for the disk each time. That slows startup and the title-count export. These lists are never read back, and the next run rewrites them, so writing them should not wait for the disk. Each list must still be replaced whole and keep its permissions.

Today runStartup and writeTitleCountFiles call writeFileAtomic for each list, including DriverChamps.txt and TeamChamps.txt. On POSIX, replaceFile fsyncs the temporary file, renames it, and then opens the folder to flush the rename, so every list pays for two flushes. For a file the program only writes, a crash costs at most one stale list, and the next run regenerates it. I will give replaceFile an options struct holding permissionsOf and a flushToDisk flag that defaults to true. I prefer this to adding another positional parameter after the string one. writeCopyAtomic then passes its original through the struct. The Windows branch ignores the options, as it already does permissionsOf. A new virtual writeListFile defaults to writeFileAtomic, so fake file systems need no change. LocalFileSystem overrides it with the flushes turned off.

With flushing off, the file must still be replaced by the temporary-file-plus-rename path. Only the fsync calls, and the opening of the folder for the second one, are skipped. The test should therefore rewrite the files of different modes with writeListFile and check two things: the contents change, and the mode stays the same, as with writeFileAtomic.